The test sources are not laid out the way the project's formatter would lay them out. Include order varies, and some long lines run past the column limit while other calls are wrapped where they would fit on one line. I want the angle-parameter tests, and the other test files, made to match the formatter's output without changing behaviour. Then the formatting check passes and future diffs only carry real edits.

In the SmartAngle tests the header under test, core/params/angle_params.h, sits among the project includes, after the standard library headers. The formatter's include rules want the file's own header first, in its own block, then gtest, then the standard headers, then the remaining project headers such as random_hundredths.h. Two lines are also too long for the column limit. One is the single-line inner loop comparing Transposed() against the swapped Rotation() elements. The other is the cases array of degree and hex-float radian pairs. Both get wrapped. The loop body moves under the for statement. The array's braced initializer breaks after the opening brace with a continuation indent, and the hex float literals stay exactly as they are.

This is purely mechanical, so the right tool is running clang-format over the test sources rather than hand-editing. The same pass reflows lines elsewhere. It moves each main header to the top, joins or splits EXPECT_EQ calls depending on the limit, and realigns trailing comments. No assertion, literal or comparison changes meaning. Nothing new needs a test. The existing tests simply have to build and pass unchanged. The include reordering needs a check that angle_params.h is self-contained, now that it compiles before gtest and the standard headers.